With EMPTY_STRING_ISNT_NULL=YES, an empty string written to a CLOB is stored as one blank, but how it reads back depends on DLF. Read with its row it comes back as an empty string; read on demand it comes back as NULL. It should be an empty, non-NULL string either way. Two more cases need coverage. SQLCancel during a CLOB sent in pieces should end the exchange cleanly: nothing runs, the buffered pieces are freed, and the statement runs normally afterwards. isql and iusql should show CLOB text with both the Unicode and ANSI drivers.

Today the EmptyStringIsntNullForLobs test encodes the split behaviour. It connects with ";EMPTY_STRING_ISNT_NULL=YES" and each of ";DLF=YES" and ";DLF=NO", derives `deferred` from the DLF suffix, and expects the null flag to equal `deferred`. So a one-blank CLOB read on demand is expected to be NULL, and read with its row an empty string. The text is "" in both cases; only the indicator differs. An application cannot tell an empty value from a missing one when the answer depends on a fetch setting it may not control. The deferred read path probably checks for the blank before it applies the empty-string mapping, or maps it to NULL on its own. That path still needs a look, but the test's expectation is clearly the one to change.

I want one rule for both paths: the stored single blank reads as an empty, non-NULL string. The test keeps its loop over both DLF values, starts `isNull` at true so a missing write to the flag fails the check, and expects the flag to be false for both ids. The `deferred` variable goes away, and the comment above the test changes to match. The last part, where the plain connection still shows one blank, stays as it is.

Cancelling a data-at-exec CLOB is a separate gap. A parameter bound with SQL_LEN_DATA_AT_EXEC collects pieces through SQLPutData, and those pieces can be large. If SQLCancel only clears a state flag, the pieces already buffered may stay allocated, or may be appended to by the next execution. The test prepares an insert with a SQL_LONGVARCHAR parameter and sends three 1 MiB pieces of `Mixed` text. It then cancels and expects SQLParamData to fail with HY010, since no data-at-exec exchange is in progress any more. It then runs the statement again with a single piece and reads the row back. The read-back must equal that one piece exactly, not four pieces run together, which shows the old pieces were not carried over. The sanitizer build covers the leak side: if the driver keeps the buffer after cancel, the run reports it. I check SQLCancel with SQL_SUCCEEDED, not SQL_SUCCESS, because either result is acceptable.

For the tools, the obvious option is to reuse the DmLob fixture. But isql and iusql need DSNs that the driver manager knows, so I set up two of my own through `harness::DmInit`: one Unicode and one ANSI, both pointing at the test database. I insert a row with a short known CLOB through a `DmSession` and then pipe a select into each tool in batch mode over popen. Crossing both tools with both DSNs covers the narrow and wide paths through the driver manager. Both the text reading and the conversion of wide text to narrow can drop CLOB contents. I search the output for the literal text and do not compare whole lines, because the layout of isql's output does not concern this test. It lives outside the parameterised suite because it manages its own DSNs.

Edge cases to keep in mind: the ids in the empty-string test are the bound case and the piecewise case, and both must behave the same. In the cancel test the column is sized 1 << 24, well above the 3 MiB sent, so no truncation gets mixed into the result. The first SQLParamData after SQLExecute returns SQL_NEED_DATA to hand over the token before any SQLPutData call.

The driver side needs work to match. The deferred CLOB read must map the single blank to an empty, non-NULL string when the option is on. SQLCancel during a data-at-exec exchange must free the collected pieces and reset the parameter state, so that the next SQLExecute starts fresh.